The record header understates and in places misstates what recording now has to guarantee. After a power cut, a commit the student already saw could still be rolled back. Student names are checked only for control characters, so bidirectional marks, line separators, bad UTF-8 or padded spaces can mislead a teacher's terminal. A record holding extra objects is accepted for writing even though reading refuses it. A teacher's shared group file, one open to every user, and one on a network share are not handled or explained. Bring the documented contract and refusal texts in line with the behaviour.

Today the header promises that each attempt is committed with synchronous=FULL before addAttempt returns, in SQLite's default rollback journal. With that journal, a commit ends when the journal file is unlinked. FULL syncs the journal and the database, but not the folder after the unlink. So a power cut can bring the journal back, and the next open rolls back a turn the student has already seen. EXTRA adds a sync of the folder after the unlink. That closes the gap without leaving the rollback journal, and the comment should say exactly that: a shown turn cannot be rolled back. I also want the reader's refusal for an unfinished journal to tell the teacher that the next quiz recording into the file rolls the commit back. Its other texts should name "memory exhausted" and the system's I/O error text, not just SQLite's message.

The schema check is the second gap. kOwnObjects now lists every object a record holds: the two tables, the primary key's autoindex, both named indexes, and the `attempts` view, each with the table it belongs to. admitFile accepts a file only if it holds those objects and nothing else. The writer therefore refuses a record with an extra trigger, view, index or table, just as the reader does. I considered having the writer ignore extras it does not touch, but a trigger would fire on its inserts. It is also simpler for both sides to share one decision, so the header should say the writer refuses such a file, as the reader does.

Names need a stricter rule than "no C0, DEL or C1". They must be valid UTF-8 of 1 to 64 code points, each allowed by isSafeText. That excludes bidirectional overrides and isolates such as U+202E and U+2066, and line or paragraph separators. White space at either end is also refused, including no-break space and ideographic space, because it makes two names look alike. Overlong encodings such as C0 9B must fail as invalid UTF-8 rather than decode to a control. The sessionStart comment should just point to "a valid student name" so the rule lives in one place.

For opening, a file the quiz creates stays owner-only. An existing file, or an empty one a teacher prepared, keeps its mode and group. Forcing 0600 would break a class record shared through a setgid folder. Instead, a file granting other users any access is refused with a reason that tells the teacher what to do: "open to every user; run chmod o-rwx on it first". A file on NFS, SMB or CIFS is refused because its locks cannot be trusted. onBusy now also fires when another program holds a lock on a file, not only on a server, and the failure text may be the server's message.

Tests should pin down the name table, including the 64/65 code point bound and the cases above. They should cover an empty file at 0640 opening fine, and modes 0644 and 0662 being refused with the exact text. Existing files at 0660, 0640 and 0600, empty or not, must keep their mode. A text file with a stray journal beside it must still be "not a quorvel record".